Opening a saved grid file (.vtg) or a list-settings file (.vts) from the report menu applies the file's layout with no size check. A live drag or drop warns first when the layout it would produce is very large. A file whose layout expands into a huge grid just replaces the cube and layout and may stall the window. Before anything is replaced, the user should get the same large-layout question, based on the file's own layout. Cancel should leave the cube, layout and catalog selection untouched. Choosing to leave the largest dimension on the page should apply the file with that dimension moved to the page axis.

Today the saved per-dimension settings are applied by ApplyDimState, a helper in this file's anonymous namespace. TGridInfo::ApplyState calls it for each streamed dimension state whose field it can find. The helper copies the multiplier, attribute and display name. It takes group, sort type and total appearance only when the stored ordinal is one the program knows, so an unknown value keeps the current setting. Then it rebuilds members and groups, reapplies the saved hidden and grouped members, and rebuilds the node tables.

The size guard for grid files needs to estimate a saved layout before it is applied. The estimate will probably build dimension states the same way the real load does. If it used a second, hand-written copy of those rules, the estimate could drift from what ApplyState actually produces, for example in how hidden members or unknown ordinals are treated. So I'm moving the helper out of the anonymous namespace and declaring it in the pivot-state header as ApplySavedDimState, with forward declarations of TDimensionState and TStreamedDimState. The body stays the same. ApplyState calls it under the new name, and other code can reach it through that header. ApplySavedMembers stays internal; it is only reached through the exported function.

On the grid side, ConfirmLayout gets split. The threshold test and the question go into AskIfLarge, so both the drag path and the new file path ask in the same way. ConfirmGridFile estimates the file's layout against the file's own cube when it carries one, or else against the active target cube. If there are no dimensions, it does not ask. It reports the largest dimension by field name, with the saved display name when the file has one, because a dimension index would be meaningless before the cube is swapped. LoadGridFile has to ask before SetVantra or LoadContent, so that Cancel really changes nothing.

Tests should cover four things. Ordinary files open without a question. Cancel leaves the cube pointer, the inactive working cube, the tree selection and the captured state all unchanged, for both file kinds. Go on applies the saved row dimensions. Page-largest puts the named dimension on the page and leaves the other saved rows in order. The estimate itself also wants a test that compares it with the cells the applied layout really shows.